The batch pow and log benchmarks (pow_batch_1.5, pow_batch_1.33, log_batch) are registered without any CPU tier limit, so they also run at tiers where they add nothing. They should be restricted to run up to and including the AVX-512 tier, so tier runs stay focused and consistent with the intended coverage.

Right now the three TierRegistration objects in this file pass only a name and a lambda. pow_values is wrapped for the 1.5 and 1.33 exponents, and the log lambda runs over 2000 values and reports items processed. Because nothing caps them, these benchmarks are probably registered for every tier the harness iterates over. I want them capped at dd::CpuTier::avx512. The constructor appears to accept further arguments after the callable. I pass an empty braced value for the third one, which I take to be some default such as args or options, and the tier as the fourth. I need to check the TierRegistration signature to confirm the parameter order and that {} really gives the default.

The benchmark bodies and their names do not change, so their output stays comparable. The log lambda is written inline, so the extra arguments go after its closing brace. A test or manual run should confirm that the three benchmarks appear for tiers up to avx512 and are not registered for any tier above it.